Each connection to the instance server currently gets one 5-second budget. That budget has to cover both the client sending its request line and the main thread answering it. A slow but legitimate client can eat most of the budget before its request even arrives, and then the reply is dropped. Reading a request and answering it should be timed separately, so a slow sender still gets a full window for its answer.

Right now `answer` computes one `deadline` from `kRequestTimeLimit` before calling `readLine`. It reuses that same deadline in the loop that polls the future every 50 ms. Time spent waiting for the client's line therefore shrinks the time the main thread has to reply. A client that trickles its request in over four seconds leaves roughly one second for the answer. A slow client only holds its own thread, so giving the read a long window costs little. The answer wait is what ties up the main-thread handoff, so that one should stay tight.

I'll split the constant in two. `kRequestReadLimit` is 30 seconds and is passed straight to `readLine`. `kAnswerTimeLimit` stays at 5 seconds, and its deadline is computed only after the request has been handed off, just before the wait loop. Early return on `stopping(wake_)` still applies in both phases. Any other use of `kRequestTimeLimit` needs checking. A test should send a request slowly, taking longer than 5 seconds but under 30, and still get a reply. It should also confirm that a stalled main thread yields no answer after about 5 seconds.